The command-line tool's own messages always come out in English, even when the user has chosen another language and the library's messages are already translated. This covers the "Try '… --help' for more information." hint, the "warning:" prefix, and the text that the option validators give for a bad whole number, a bad real number or a word that is not allowed. All of these should be looked up in the message catalogues like the rest of the program. The values they carry, such as bounds, units and the user's own text, should be placed into the translated sentence and not glued onto English pieces.

Right now this file builds its user-facing text by joining English fragments to values. sayWhereUsageIs passes a fixed English format to fprintf. warn prints "%s: warning: %s". wholeNumber builds a "a whole number from … to …" range string ahead of time, and the realAtLeast and realBetween validators concatenate "must be a number of " + unit + … around formatReal output and the rejected text. oneOf precomputes a comma list joined with " or ". None of this goes through tr, so a translator cannot reach it. Even if each fragment were wrapped, the word order would still be fixed by the concatenation.

The fix is to give each message a single msgid marked with N_, holding numbered places %1, %2, and so on. The program translates the whole sentence and then fills in the places. Other parts of the code already do this by hand with local replaceAll helpers. Those helpers substitute in several passes, so a value that contains "%1" can be rewritten again by a later pass. I'd rather use one shared single-pass filler, fillArgs in TextArgs.h, so that a rejected argument the user types containing "%2" is echoed back unchanged. I'm adding a small say(msgid, args) here and declaring it in the header, where it defaults to no arguments. That gives every CLI command one short way to produce a translated message. The drawing and I/O commands can then move their own strings over to it as well.

A few details need care. The validator lambdas currently capture strings that were built when the validator was created. If I translate at that point, the language is frozen at setup time, so I'll build the message inside the lambda when the validation fails. For wholeNumber that means the range string goes away and only lo and hi are captured. For oneOf the list is built at failure time, and the " or " joiner goes through say so that a translator can change it; the comma stays literal. The unit passed to realAtLeast and realBetween is also run through tr, which assumes callers pass a unit string that the catalogues can look up. That still needs a check at the call sites. The "%1: warning: %2" form lets a translator reorder the command name and the text. The extra "%s\n" wrapper keeps the text from the catalogue out of the fprintf format string, so a "%" in a translation or in user text is never read as a format directive.

I also need to make sure the new msgids get extracted into the catalogues, so the template picks up strings marked N_ in this file. Otherwise the lookup just falls back to English, which is the same output as today.

For tests, the single-pass filler is the part to pin down. A value holding "%1" must not be expanded again. Places must work out of order and may repeat. A place with no matching argument must stay as written. A lone or trailing "%" must survive. With the language set to en, the CLI messages should read exactly as before.